Dragging a file over the player window gives an inconsistent cursor. Today any URL drag shows the "accept" cursor, including several files or a web address, yet a drop only opens when it lands on the video area. A drop anywhere in the window should open one local file, as in other players. The cursor should promise a drop only when the drop will actually open something.

Right now dragEnterEvent accepts any mime data that has URLs. dropEvent then ignores drops outside m_picVideoWindow's geometry, and openDropped rejects anything other than exactly one local file. The cursor therefore lies in two ways: over the control bar or status bar it shows accept and nothing happens, and for two files or a remote address it shows accept and openDropped refuses. I'll drop the geometry check so the whole window is a target. For the rule itself, I'll pull the one-local-file test into a small helper in an anonymous namespace, and both dragEnterEvent and openDropped will use it, so the two checks can't drift apart. Re-checking the rule in dropEvent would only duplicate it.

A test should run over several child widgets (videoCover, ControlBar, StatusBar). It should send a drag-enter and a drop at each widget's centre with one local file and with two files, and at videoCover's centre with an https URL. For each case it should check that accepting the enter, accepting the drop, and a media graph existing afterwards all agree.